The .x file parser turns every object it reads into a tree node. A small file made of millions of tiny objects, such as "a{}" repeated, therefore builds a tree far larger than the file itself. Objects the mesh reader never uses should still be syntax-checked but not kept. The nodes that are kept should be capped, and a file needing more should be refused instead of growing memory without limit.

Right now both the text and the binary parser do the same thing at the top level and inside each object. They append an Object to the siblings vector, parse into it, and keep it whatever its template is. References become child nodes too. Nothing bounds the node count. The nesting limit only bounds depth, so a flat run of empty objects grows the tree freely.

I want one shared check in the header that both parsers call right after an object or reference is complete. Tying it to completion, not creation, means the decision can rest on what the object holds. An object whose template the mesh builder does not read is dropped, but only if it is not a reference and has no kept children, because a skipped parent could still wrap a Mesh. Everything else counts toward a limit of 2^18, and passing it gives a new TooLarge status. References count too, since a Mesh holding many {a} references would otherwise slip through the cap. Template names match without regard to letter case.

The test should cover 200,000 "a{}" objects plus a mesh still parsing, and the same for binary. It should also pin the exact boundary: a mesh plus kMaxKeptObjects−1 frames passes and one more frame fails, and over-limit references fail. The builder will probably need to map TooLarge to Malformed, which I still need to check.